Drawing arcs and filled sectors of very large ellipses, far bigger than the device, has to stay correct and cheap. The seeking part of the ellipse walk counts its steps in a plain int. With radii this large, that count can probably pass what an int holds, which is undefined behaviour. The code also has small readability problems: a comment about where the walk's last point ends up is wrong, and a guard on a negative row is written in a roundabout way. The header comment should also say that the cost is bounded by the device, not by the ellipse.

In `Walk::seek`, the loop runs until the first point with x at or past `xt` and y at or below `yt`. It counts with `int plain`. The counter probably tracks how many ordinary steps have been taken before the code tries one of the region jumps. For an ellipse whose half-axes are far beyond the device, that count has no reason to stay under `INT_MAX`, and signed overflow is undefined. I am widening it to `long long`. I am not capping it, because a cap would change when the jumps are tried. The `Big` coordinates are already wide, so only the counter is narrow.

The region-1 jump does a binary search for the last column where `jump1_ok` holds, using locals `a` and `b`. Those short names are easy to confuse with the ellipse's axes, since the struct already has `a2` and `b2`. I am renaming them `u` and `v` to match the other searches in the same function. The nested search under `past(top)` declares its own `u` and `v` in an inner scope, so it shadows them without changing anything. In region 2, `col_at(r < 0 ? 0 : r) < xt` is reached only after `col_at(0) < xt` has already failed. So for negative `r` it was always false. Writing it as `r >= 0 && col_at(r) < xt` gives the same result and states the intent directly: there is nothing to search when the clamped row is below zero. The comment on `step()` should say the last point stays in `cur`, because that is the state the walk leaves. The header comment should state the point of this design: only outline points that can reach the device are walked, and only device rows are filled.

A test should walk an arc of an ellipse with radii well beyond `INT_MAX` steps, through a seek target near the device. It should check that the point `seek` returns matches a reference computation. It should also cover the region-2 case where `cur.y - 1` is negative, and confirm that the walk ends cleanly there.